Sc(OH)3 is drawn in the hydroxide solubility problems (41 and 42) as if only its solubility product mattered. In basic solution, and even in its own saturated water, its hydroxo anion Sc(OH)4- carries the metal, so the printed solubilities come out wrong by many orders of magnitude. Sc(OH)3 should be handled like Sn(OH)2 and Ga(OH)3 so that every page shows a chemically correct answer.

Today each hydroxide has a pH above which its hydroxo anion dominates, but only Ga(OH)3, Pb(OH)2, Sn(OH)2 and Zn(OH)2 set one. Sc(OH)3 falls back to the default of 14, so `anion_in_water` never rejects it. In a base the page then prints something like 2.77•10^-25 mol/L, when about 10^-3 dissolves as Sc(OH)4-. I am giving Sc(OH)3 its own anion pH so that it is redrawn like Sn(OH)2 and Ga(OH)3. I am also moving the hydroxide table, which two places keep separately, into one shared table so the data cannot drift apart again. Patching the base-case arithmetic for Sc alone would leave the pure-water answer just as false, so redrawing is the better fix.

Several tests depend on which hydroxides can be drawn. The strong-acid test collects every distinct hydroxide it sees. It should now see 6 instead of 7 and must never see Sc(OH)3, Sn(OH)2 or Ga(OH)3. `TheSmallestSolubilityProductKeepsItsDigits` scans 400 versions of problem 41 for Sc(OH)3. That case can no longer occur, so the test would pass without checking anything. It should track Pb(OH)2 instead, the smallest product still drawn, and keep asserting that the leading mol/L figure has exactly one digit before the point. Elsewhere, the expected answers for version 45 and the 42/5545438 case change because the draws shift. Those expectations need updating to the new pages.